When --format or --skip-existing is given with a single picture as input, the tool ignores it without a word. The output is still written in the format of its extension, and a user may think the option worked. The tool should say on standard error that these options only apply to a folder given as input, and still write the picture.

In run, a folder input goes to level_folder, which is where command_line.folder.format and skip_existing mean something. A single file goes straight to level_file, and those two settings are dropped without comment. A user who asks for --format png and gives a .jpg output path still gets a JPEG, and nothing says why. Turning this into an error would break scripts that pass the same options for both kinds of input. A note, in the style of note_gain_ignored, keeps the run working and tells the user. So on the file branch, when the format is non-empty or skip_existing is set, I print one note before the progress line starts. The note says the output is written in the format of its extension.

The note goes with the other notes, declared in the header with a short comment. The CLI test should run with --format png on a single picture with a .jpg output. It should check that the exit status is 0, that standard error begins with "Note: --format and --skip-existing apply to a folder", and that the output file exists.